Two data rows in the urlForTarget test run past the column limit that the rest of the test sources keep to. They are "reserved encoded" and "mailto as is". Long lines like these make diffs and side-by-side review harder. The rows should be wrapped to match the house formatting, and the test data must not change.

In TestShell::urlForTarget_data, two QTest::newRow calls sit on one line each. They are the "reserved encoded" row and the "mailto as is" row, and both go over the line-length limit. The shorter rows beside them already fit. This is purely layout. Nothing about how the test behaves is wrong. The other test files have the same kind of over-long newRow lines, so I am probably wrapping them all in one pass, the way the project's formatter would.

I break each long row before the second streamed operand and line the continuation's << up under the first <<, which matches how the formatter aligns stream chains. I leave the short rows alone. The byte strings, including the percent-encoded expectation and the mixed-case "MailTo:" scheme, stay exactly as they are, so the data table and the test results do not change. I need no new test. I only rebuild and check that the same rows still pass.